Adding files to an archive can run into a full disk at any point: while writing the new entry, its data, or the rebuilt directory. Nothing checks what is left behind then. We want a guarantee that such a failed add reports an error and leaves the existing archive file and its in-memory directory exactly as they were, with no stray temporary archive. The next add, once space returns, should work and yield a valid archive.

Today `TFileStream::Write` calls `::write` directly in a loop. It retries on `EINTR` and otherwise returns the bytes done so far, or -1 if nothing was written. No test can make that call fail partway, so the archive manager's recovery from running out of space is unverified. Really filling a filesystem in a test is slow and not portable. Mocking one level up, at the stream, would miss any writes that go through other paths. So I route the one low-level write through a replaceable writer reached via `CurrentFileWriter()`, and let a test install a failing writer with a byte budget for the length of a scope. Production keeps calling the plain system write.

One edge case: when the budget runs out mid-buffer, `Write` can return a short positive count rather than -1. Whether every caller treats a short count as failure still needs a look, as does whether the manager discards its temporary file and in-memory directory changes on every error path.

The test should add one small file, then try a larger one under several budgets: zero, a few bytes, and sizes that probably land inside the entry data and near the end. After each failed try it should check four things: the archive bytes are unchanged, the directory count is still 1, the folder holds only the archive and the two sources, and each failure message names its budget. Finally, an unrestricted add must succeed and the archive must pass `TestAll`.